Two places in the batch code each keep their own list of which files a run reads and which files its output options write. The check that refuses clashing outputs has one list. The code that picks per-plot report and chart names has another. The two lists are the same today, but nothing keeps them the same. If a new input or output option is added to only one list, the other check silently misses it, and a run could overwrite a file it reads. I want one shared description of a run's input files and output-option files, used by both.

In this file, `output_clash` builds its picture of a run from two helpers in the anonymous namespace. `inputs_of` lists each inventory as "the inventory", plus the strata, species map, coefficients and inventories-from files under their role names. `outputs_of` lists the `--summary`, `--stand-summary`, `--pieces` and other output options. Each entry is a small `Named` struct holding a role and a path. `SeenFiles` matches those entries by path and by inode, and `said` turns an entry into the wording used in messages. `PlotOutputNames` in the plot naming code needs the same two lists, but it writes them out by hand. A lambda walks the inventories and four optional input paths, skipping empty ones and "-". A second loop holds five output paths and then the stand chart path.

That copy is the problem. It says the same thing as the helpers here, but nothing ties the two together, so any option added later has to be remembered twice. I will make the helpers public instead of writing a third list. `Named` becomes `RunFile`, `inputs_of` becomes `run_inputs`, and `outputs_of` becomes `output_option_files`. All three get declared in the clashes header, which the plot naming code then includes. That code already builds the same kind of path-and-inode map, so it only needs the paths, and it can ignore the roles.

I am keeping `SeenFiles` and `said` private. They matter only to the clash check's own messages, so I move them to the top of the file, above the functions that are now public, and close the anonymous namespace right after them. Only the type name changes in them. Their lookup by path, then by inode, stays exactly as it is. So do the message texts in `output_clash`, such as "are the same inventory: give each inventory once" and "names the same file as … ; nothing was written".

The edge cases are where the two lists might not quite agree, so I need to read the parts of `run_inputs` and `output_option_files` that I am not touching. The plot code skipped empty input paths and "-". I have to confirm that `run_inputs` drops both for the strata, species map, coefficients and inventories-from paths. Otherwise standard input would be looked up as a file named "-". On the output side, the old plot code held `stand_chart_path(options.chart_path)`, not the raw chart path. I need to check that `output_option_files` gives that same derived path for the chart, and that it covers the runs CSV and the trace as well. If it gives something different, the plot naming would change its behaviour without anyone meaning it to.

Beyond the header, the plot naming source needs the new include. Any other code that still lists these options by hand probably deserves a look too, so that it can use the same helpers.

Tests should pin down that behaviour is unchanged. A plot report whose name matches an input, such as the strata file, must still be refused or renamed as before. Output names that match a `--runs-csv` or trace path, or the stand chart file, must still be held. Giving "-" as an input must not reserve a file called "-". The existing `output_clash` messages must come out word for word as before.